Today the PostgreSQL layer lets a query run with no time limit, wait for a lock with no limit, and wait for a free pooled connection forever. It cannot send a SQL NULL. Every failure also surfaces as the same generic database error. Under load, or when the database is unreachable or slow, requests therefore hang instead of being answered promptly. Callers cannot tell "try again shortly" apart from a real fault. I want bounded waits for statements, locks and pool leases, with "busy" failures reported distinctly so the server can answer busy. I also want optional values to be storable as NULL.

Right now PgConnection opens a connection from a bare URI, sets UTF-8 and client_min_messages, and nothing else. No statement_timeout or lock_timeout is set, so one slow query or a held row lock pins a request indefinitely. PgPool::lease waits on the condition variable with no deadline, so when every connection is lent out the caller blocks until one comes back. fail() always throws DbError, whether the server said "syntax error" or "canceling statement due to statement timeout". Parameters are always non-null text or binary, so an absent optional value cannot be stored as NULL.

I'll carry a small timeouts struct, with statement and lock milliseconds and defaults of 5000 and 2000, into both the connection and the pool. The connection applies the values as session settings in a shared setup step. That step has to run again after PQreset in healthy(), because a reset session forgets its SETs and prepared statements. The pool reuses the lock timeout as its bound on waiting for a lease, which gives one knob for "waited too long". I'll also pass a default connect_timeout, keeping the URI able to override it, so an unanswering host fails quickly. fail() will then look at the SQLSTATE. Timeouts, serialization failures, deadlocks, too many connections, shutdown or startup states, the 08 class, a result without a SQLSTATE, and a failure with no result on a connection that is no longer OK all become StoreBusy. Everything else stays DbError. For a null parameter, PgParam gets an isNull flag plus null() and optional() helpers, and attempt() passes a null pointer for such a value.

Tests should pin down four things. A pg_sleep past the statement timeout throws StoreBusy, not DbError. A lease attempted while the pool is exhausted gives up after roughly the lock timeout. Settings survive a reset. An optional without a value round-trips as NULL. Callers that catch DbError probably need a look, since whether StoreBusy derives from it is decided elsewhere.